When the agent cannot read its resource ID from the registry, it logs that it will try the server instead, but it never does. It simply returns the registry failure, so a machine whose registry entry is missing ends up with no resource ID. The lookup should really fall back to the server's per-machine resources XML, keyed by the lowercased local computer name. The value found there should be handed back to the caller and recorded as the agent's resource ID. A LOGOFF caller should keep today's behaviour and never go to the server.

Today `GetResourceID` reads the registry first. If that fails, it logs "trying to get the same from server" and then returns the registry status as an int. A comment admits the server lookup is not connected. I will keep the LOGOFF exception: when `gv_callerContext` equals "LOGOFF" (case-insensitive), the registry status is still returned. Every other caller goes to a separate server-side routine.

That routine lowercases `gv_localComputerName` by hand. It only maps ASCII A–Z, which is enough for a path segment. It builds "/<serverDataPath>/resources/<host>.xml" in a fixed 1024-byte buffer with `snprintf`, so an overlong name is truncated rather than overrun. A null computer name or data path becomes an empty string. `GetInstallLanguageTag` is called and its result freed only so it gets logged, because the path does not use the language.

If `AgentGetData` fails, its error code is passed straight back. If the XML cannot be loaded into tables, the code comes from `GetLastError`. The response is freed on every path. I then select from `Agentparams` where `PARAM_NAME='RESOURCE_ID'` and read `param_Value`. I use `SelectRows` and the result-set helpers rather than parsing the XML directly, so the lookup matches how other table data is read.

Several outcomes log and return 0 while leaving `*resourceId` untouched: no result set, no first row, or a null value (treated like a failed copy, since `NewText` returns null). On success I replace the caller's text, log the value and call `SetAgentResourceId`. The result set is freed before the copy is used, so the copy must not point into it.

The table loader probably calls the XML reader's read again after it has already reached the end or hit an error. Calling `xmlTextReaderRead` again in that state is not something I want to depend on. So the reader wrapper must keep returning false once its status is no longer 1, instead of calling libxml2 again.

Tests should cover these points:
- A LOGOFF caller gets the registry status and no fetch happens.
- An uppercase host name produces the lowercased path.
- A fetch error code is propagated.
- Malformed XML returns the last-error code.
- A document with a RESOURCE_ID row fills `*resourceId` and sets the agent resource ID.
- A document without that row returns 0 and leaves the output alone.
- Once the reader reports end, further reads keep returning false.